Keyed tests that add a new client repeat a long, fragile sequence of key presses to reach and fill the client and court screens. We want this walk done once in the shared test fixture, so that every test adding a client stays short and consistent.

Today a test like the answer-sheet intake one spells out the whole route itself. It starts at the main menu window, tabs from lbNameDisplay to cmdMenuChoice_1 and presses Return. On the Entry Method screen it moves Down to the second button. It then types each Client Information value and each Court History value, pressing Return after every one. Each screen is confirmed through cmdMenuChoice_0. Any other test that adds a client would have to copy all of that and keep it in step with the screens.

I'll add a helper on the KeyedProgram fixture. It takes the entry-method button index plus the two lists of values. Index 0 keeps focus on cmdMenuChoice_0. Index 1 presses Down and expects focus on cmdMenuChoice_1. I'll use initializer lists so callers can pass brace lists inline. The helper stops after confirming Court History, because what comes next differs by route. In the answer-sheet test that is the Edit Client Responses grid. The intake test then calls the helper and keeps the same expected 235-byte record and the bell check. That shows the walk itself is unchanged.